Every Gantt time item carries a full automation object for its whole life, even though a chart holds one item or more per row and most are never handed to a host. That wastes memory on large charts. The item's interfaces should be built only when a host first asks for them.

Today TkvDataEntity_GantTime holds its GantTimeAutomation as a member that is constructed together with the item. Interface2() returns its address, and FindInterface returns it for IkvDataEntity_GantTime2, IkvDataEntity_GantTime and IDispatch. The cost is paid for every item, whether or not a host ever sees it. I am doing the same thing to TGantRow, so the time item should follow that pattern. The member becomes a std::unique_ptr that Interface2() fills on first use, and FindInterface goes through Interface2() rather than reading the member. That keeps one place where the object gets created.

The header declaration of Interface2() has to move out of line. The pointer it returns stays stable because the object is heap-allocated and never replaced. The item's own base-class lookup is unaffected, since FindInterface still falls through to TkvDataEntity::FindInterface for other iids. A test should reach the item through Interface2(), read OwningDataList, and walk to the layer and its row. It should also check that the layer answers with no Row and a zero Count after the node is removed.